The link still contains Linux knowledge of its own. It has a built-in virtual frame path, it opens udev itself, and it unmounts the frame's volume through its own settings. Every program should instead hand the link its candidate sources: the Linux scan and, when --frame names one, the virtual frame. Then the link is backend-free and both sources combine the same way everywhere.

Today the sysfs source only enumerates units. The link itself supplies the udev hot-plug monitor and does the unmounting of a volume holding the key file, using a keyVolumeOptions_ it stores. It also keeps a special path for the virtual frame: SetVirtualFrame, virtualSource_, EnsureSources. The main dialog has to choose between SetVirtualFrame and SetCandidateSources depending on scanMachine. My plan is to move the backend work into the sources. SysfsCandidateSource will take KeyVolumeOptions next to SysfsScanOptions and will override OpenMonitor to return MakeUdevHotplugMonitor(). It will also override UnmountVolumesHolding(keyFile) to call UnmountKeyFileVolumes with its stored options. MakeSysfsCandidateSource gets the extra parameter, and this file now includes device/linux/LinuxDiscovery.h.

The dialog calls MakeSysfsCandidateSource() with no arguments, so both parameters probably need defaults in the header; I still need to check that. Elsewhere the link loses SetKeyVolumeOptions and SetVirtualFrame and gains UnmountVolumesLocked, which asks each source to unmount. VirtualFrameSource moves to its own file. SetHotplugMonitor(nullptr) must still force polling. Tests should pin down a few things. A link with no sources finds nothing. Sysfs plus virtual sources both enumerate. The monitor comes from OpenMonitor unless one is injected. Unmount is asked of the sources only when a key file is set and a USB CD-ROM unit arrives.